The two read-only checks, one for files and one for folders, each carry their own copy of the "has no write permission bits" test. Keeping duplicated permission logic in sync is error-prone. I want one shared definition, with both checks behaving exactly as they do now.

Right now markedReadOnly and folderMarkedReadOnly each build a QFileInfo and declare the same constexpr anyWrite mask from WriteOwner, WriteGroup and WriteOther. They then return the type check (isFile or isDir) ANDed with whether the permissions masked by anyWrite are zero. The only real difference between them is the type check. If someone later changes which bits count as "writable", they have to remember to change both copies.

I'll move the mask and the zero test into a small helper that takes a QFileInfo. I'll put it in an anonymous namespace so it stays internal to this file. I'm passing the QFileInfo rather than the path so each caller builds the info only once and keeps its own isFile or isDir guard in front. Behaviour should not change at all: a missing path, a path of the wrong type, or anything with even one write bit set still returns false. No callers need touching. Existing tests should pass as they are. A test worth pinning covers a file with and without write bits, a folder likewise, and a file passed to the folder check and the reverse.